In the molvend extension module, the module-level `module` handle that operations use to look up names is set as soon as the module begins initialising. If initialisation fails partway, that handle still points at a half-built module. Only a fully loaded module should ever become the lookup target.

Right now the `KV_MODULE(molvend, m)` body stores `m.ptr()` into `module` and increfs it straight after `kv::init_module`. Only then does it bind `BaseSkillProcessor` and the skill names imported from `kavio_inference.corvel`, and register the processor-creation function. If any of those imports or bindings throws, `module` already holds a reference to a partly populated module object. Later name lookups would resolve against it and find names missing. I'll move the assignment and the `Py_INCREF` to the very end of the init body, with a short comment saying why. A failed load then leaves `module` untouched.

The same pattern exists in the sibling modules kestin and tilmar, so they get the same reordering. tilmar also reads `ensure_cls_is_initialized` through the module global during init. That lookup must use `m` directly instead, because the global is not set yet at that point. Whether molvend's init path reads `module` anywhere also needs a look. A test should make a binding fail during import and check that `module` stays unset, then check that normal import still resolves names.